Searching a very large dose record in the SQL search dialog loads every matching row into memory up front. It keeps a full query model and also builds one text line per row for printing. A search over millions of rows therefore uses tens of megabytes and fills the page selector with hundreds of thousands of captions. The dialog should hold only what the visible page needs. Printing and Excel export should still cover every row. A search's result should also not shift when readings are stored after it runs.

Today the dialog keeps a `std::unique_ptr<QSqlQueryModel> model` holding the whole search and a `printData` QStringList with a printout line for every row. `searchPrintData()` simply returns that list, and `comboxPage` is filled with one caption per page. With a large store this is all proportional to the row count. The page model, `pageModel`, already exists, so the natural fix is to drop the full model and the cached lines, count the rows, and read the rest on demand.

The catch with reading lazily is stability. If each page is a fresh query, a reading stored after the search that sorts first would shift rows between pages. So the search must be pinned to the rows that existed when it ran. I will record the last reading and total ids through a `DoseSearch::lastIds` query and limit the filter to them. Counting goes through `DoseSearch::count` and returns -1 on failure. Both helpers report errors through `*failure` so the caller can show them. `searchPrintData()` stops being a const accessor and reads from the record whenever it is called. Printing has to take a row count plus a reader that fetches lines in batches, which means `DosePrintout` gets a reader-based constructor. Export already works in batches. The page combo gets a small list model, `PageList`, that makes each caption as it is drawn and uses uniform item sizes so the widget does not measure every entry.

Tests should cover several things. The heap should barely grow during a search of the large store. The page count and the size of the last page should be correct. A reading stored after a search should not disturb paging. A printout should span more than one batch read.